The existing window test, MenuEntriesShortcutsAndHiddenLaterFeatures, only checks which top-level menus are visible in the menu bar. It says nothing about what each menu actually contains. An entry could be dropped, reordered, shown when it should stay hidden, or lose a separator, and the test would still pass. I want the test to pin down the exact visible contents of every menu and the column-presets submenu, in order and with separators marked. That way any accidental change to the menus the user sees gets caught.

Today the test collects the text of each visible action in w->menuBar() and compares it with the six top-level titles, from "&File" to "&Help". That covers the menu bar and nothing inside it. The menu objects are reachable as members on the window: mnuFile, mnuList, mnuSearch, mnuDisplayMenu, mnuOptions, mnuOptionsColumnTypes and mnuHelp. So the test can walk each menu's actions() directly. To call QMenu::actions() and QAction::menu() on them, the test file needs to include <QMenu>, which it does not yet do.

I will compare by objectName rather than by visible text. Text carries ampersand mnemonics and may change with wording tweaks, while object names identify the entries more stably. I will use a small lambda that keeps only visible actions, which matters because some later features are deliberately hidden. It records separators as "-" and, for an action that opens a submenu, records the submenu's objectName. That is how "mnuOptionsColumnTypes" shows up inside the Options list. Separators are part of what the user sees, so they belong in the expected order.

The expected lists should reflect the current intended layout. File has Open, Save, SaveAs, then automode and launch client, then Exit, with separators between the three groups. The column presets submenu holds five entries named mnuColumnPreset_0 to _4, so those presets probably need objectNames set where they are created. Whether every action already carries an objectName still needs checking. Any that lack one would appear as empty strings, and I will set names on them. Search should list only mnuSearchClient. Display should list only the two entries. Hidden entries must not appear anywhere, so the test also guards the hidden later features inside each menu.